Our VISA-compatible library can only talk raw TCP sockets (TCPIP::host::port::SOCKET) and serial lines. Many modern LAN instruments expect HiSLIP, so a resource name like TCPIP::host::hislip0::INSTR is refused today, even though it is a standard VISA name and a vendor VISA would open it. We want HiSLIP resources to open and support reads, writes, status byte, trigger, device clear and locking the way VISA users expect. We also want the standard HiSLIP attributes, under their VISA names and values, so code written against a vendor VISA keeps working.

Right now the header comment says TCPIP resources come only as ::SOCKET. Any other TCPIP INSTR name, for example TCPIP::host::inst0::INSTR, parses in viParseRsrc, but viOpen returns VI_ERROR_INTF_NUM_NCONFIG. viReadSTB and viAssertTrigger give VI_ERROR_NSUP_OPER unless VI_ATTR_IO_PROT is VI_PROT_4882_STRS. viClear only drops local buffers and input that has already arrived. This file is the public contract, and the header is where users read what is supported, so the documentation and the attribute constants have to match the new HiSLIP interface.

A HiSLIP name is TCPIP[board]::host::hislipN[,port][::INSTR], with port 4880 unless one is given. That form is separate from VXI-11. I am implementing HiSLIP only, so the sentence about unsupported interfaces should say "VXI-11 such as TCPIP::host::inst0::INSTR" rather than all of TCPIP INSTR. The parser probably decides by checking whether the device part starts with "hislip", ignoring case like the rest of the name handling. That needs checking where viParseRsrc lives, including the optional comma and port.

I am supporting synchronized mode only. Overlapped mode needs message IDs tracked across pipelined requests, and nothing in the current session model, where calls on one session are serialised, calls for that. So VI_ATTR_TCPIP_HISLIP_OVERLAP_EN reads VI_FALSE and cannot be set. VI_ATTR_TCPIP_HISLIP_MAX_MESSAGE_KB defaults to 1024 with a ceiling of 65536, and a new value is announced to the server when it is set. Two kinds of message from the server end the session with VI_ERROR_IO, after which calls get VI_ERROR_CONN_LOST: one longer than that limit, and a header without the "HS" prologue. I would rather drop the connection than try to resynchronise a byte stream whose framing I no longer trust. An Error message from the server fails only the current call with VI_ERROR_IO, and a FatalError is VI_ERROR_CONN_LOST.

Reads end on END with VI_SUCCESS, and also on the termination character when it is enabled. viReadSTB and viAssertTrigger use HiSLIP's own status byte and trigger messages. viClear also runs the protocol's device clear. Locking maps the session's first lock onto the instrument's own lock. Service requests are not passed on, so the events text must still say nothing is delivered.

The address, host name, port, NODELAY and KEEPALIVE attributes report the synchronous channel. VI_ATTR_TCPIP_DEVICE_NAME returns "hislipN". I add the standard attribute IDs at their VISA values so a vendor's header stays interchangeable: VI_ATTR_TCPIP_DEVICE_NAME 0xBFFF0199, and 0x3FFF0300 to 0x3FFF0303 for overlap, version, max message KB and is-HiSLIP. Besides this header, the attribute get/set tables, viOpen dispatch, the read/write paths, viClear, locking and the STB/trigger code all need HiSLIP branches. The last two must keep the socket and serial behaviour unchanged.

Tests should check name parsing with and without the port and ::INSTR, and that the default port is 4880. They should check that inst0 still gives INTF_NUM_NCONFIG. Against a fake server they should cover END ending a read, the termchar still ending a read, a bad prologue leading to IO and then CONN_LOST, an oversize message, Error versus FatalError, that setting overlap is refused, that MAX_MESSAGE_KB over 65536 is rejected, the device name, that viClear runs the device clear, and that the first lock also takes the instrument's lock.